The file-verification code keeps its state in globals: one run state, plus the listed item names, digests and count that the worker reads. Because of this, the dialog, the tests and the benchmark all share the same hidden data. A test or a second run cannot have its own list without overwriting someone else's. It also ties the worker to module state, not to the run it was started for. I want each verification run to own its item list and its state, passed in explicitly. Collecting, resetting and stepping should work on what the caller hands them.

Today the module defines VerifyRun, ItemName, ItemDigest and ItemCount at file scope. CollectVerifyItems fills the name and digest arrays and sets ItemCount. OpenNextItem compares CurrentItem against ItemCount and MaxVerifyItems and opens the file named in ItemName. FinishItem compares the hex digest with ItemDigest. The step functions already take a VerifyState pointer, so the only real coupling left is the item table and the single global state. The table is the thing to move.

I'll group the name array, the digest array and the count into a VerifyItems struct. VerifyState gets a const pointer to it. CollectVerifyItems takes the VerifyItems to fill. An alternative would be to embed the arrays directly in VerifyState. But ResetVerifyState zeroes the whole state with `*state = VerifyState{}`, and a reset must not wipe the collected list. Keeping a pointer instead is also cheaper to copy. So ResetVerifyState saves Items before zeroing, restores it afterwards, and then sets CurrentItem to -1. That way the pointer survives every reset. OpenNextItem must handle a state whose Items was never set, so it returns 0 when Items is null, and also when CurrentItem is at or past Items->Count or MaxVerifyItems. FinishItem only runs after an item was opened, so it can dereference Items directly.

Every user of the globals has to follow. The header loses its extern declarations and gains the struct, and its comments now talk about `items` and state->Items. The dialog gets its own run object holding a state, the items and the worker thread. It points State.Items at its own items before collecting. Its worker start, stop and wait helpers take that run instead of reaching for globals; those helpers probably still need a look. The benchmark keeps a static VerifyItems and a local state.

The tests should own a VerifyItems and a VerifyState per fixture, with the state's Items pointing at the fixture's items from SetUp. They should pin down that the collected names, digests and Count land in the passed table. They should also check that a reset keeps the Items pointer, so stepping still walks the list collected before the reset.